Today vornak-poll can scan a range of addresses, or identify one slave, but it cannot do both in one run. It also has no way to find a line's serial settings when they are unknown. I want `--scan --identify` to list each address that answers with its identification objects beneath it, in both text and JSON output. I also want a `--detect` run that tries rates, parity/stop-bit pairs and modes, and prints the options of the first combination that answers. It should refuse lines that have no serial settings, and it must stop cleanly on SIGINT or SIGTERM. This saves guessing the settings by hand on unfamiliar equipment.

The program tests already drive the simulator through CSlaveProcess, which takes options such as --id, --vendor, --product, --revision, --silent and --tcp. They check output through the Poll and Scan helpers, which join the status, stdout and stderr with bars. Identification is tested only for single -a addresses. Nothing covers a scan that also identifies, or a detection sweep, so I am pinning both down here alongside the help text that describes them.

For the scan, I start the simulator at addresses 3, 17 and 200 and run the full default range with -o json. The exact output should be three lines, each carrying result OK, a millisecond figure and an identity object. I mask the "ms" value with a regex because timings vary. At roughly 68 ms per address the run is about 17 s, so I use RunProgramToEnd with a 60 s bound instead of the usual helper. A short text scan over 16-17 then fixes the plain layout: "17: answers" followed by the objects indented two spaces. The help says the scan's identify time-out is a 256-byte answer's wire time plus 50 ms. That is why I don't force -t here; the default has to be enough.

For detection, the first edge case is a name mapped through VORNAK_COM3 to a tcp:// line. Detecting there makes no sense, so it should exit 2 with a message that names the mapping. I'd rather refuse than silently do one exchange. The second case is a malformed rate list: '9600,x' should give exit 2, and the --baud message should now mention the list form. I unset the environment variable right after use so that later cases see an ordinary port.

The remaining cases use a silent simulator. With -t 5000, the sweep would take far too long, so I send SIGTERM after 500 ms. That run must end with 143 and print nothing, which proves the signal interrupts a pending wait. I probably need a Poll overload that takes a callback with the child's pid; that still needs a look. Finally, narrowing the sweep with -b 115200 -m rtu leaves the four parity/stop pairs, so the run should fail with exit 1 and "no answer at 4 combinations". That checks both the narrowing and the count in the message.